The exit test in the start-up suite, the one about publishing Offline to the right profiles, has a case table that is hard to read. Each case takes five or six lines of enum names, brace-wrapped string lists and counts. The scenario text is lost among them, and two cases look nothing like the others. I want the table tightened so that each case fits in about a line or two and reads as a description plus its expected outcome. It must still check exactly the same behaviour: which uploads happen, in what order, and how many prompts appear.

Today each row of the cases table in TheExitPublishesOfflineToTheProfilesItsSettingsAndTheAnswerC spells out ExitTrigger::User or ExitTrigger::Signal in full. It also holds the expected uploads as a QStringList in braces, such as {"a:Offline:", "b:Offline:"} or {} for none. After the exit, the loop compares the collected uploads list with that QStringList. The trigger, answer, list and box count each end up on their own line, so the table is longer than the behaviour it describes. The "prompt, Cancel" case is the worst: four of its lines hold nothing but an enum, an empty list and a 1.

The lowest-cost fix is to shorten what each field costs to write. A local alias T for ExitTrigger sits beside the existing A alias for platform::MsgAnswer, so a row says T::User, A::Yes. For the uploads I would rather keep a single string than a list. I make the field a const char* in "profile:status:template" form, with '|' between entries. At the comparison I join the collected QStringList with u'|' and convert it to std::string. EXPECT_EQ can then compare it directly with the row's C string, and a failure still prints both sides readably. I add a one-line comment on the struct that gives the format, so the reader doesn't have to guess what the pipes mean. The trailing Combo1 check uses T::User as well, to stay consistent.

I also considered keeping QStringList and only collapsing whitespace. The brace-in-brace initializers still fight the formatter, though, and the empty-list case stays awkward. A joined string is flat and sits on the same line as the other fields.

The edge cases follow from the join. No uploads joins to "", and the Cancel row expects "", so it still asserts that nothing was published. Order is kept, because join follows list order, so "a:Offline:|b:Offline:" still checks that a comes before b. The separator is unambiguous only while no profile name, status or template contains '|'. The names used here are Default, a and b, the statuses are Offline, and the template is d-off.html, so that holds. A list holding one empty string would also join to "", but every upload carries at least the colons, so that cannot be confused with none.

Nothing about what the test checks should move. The box count assertion still doubles for Cancel. The prompt text and title check stays, and so does the ended() check. The Combo1 condition keeps the same logic. The same tidying is going on in the neighbouring test files, where fixtures become plain members and rows carry data instead of lambdas. This file needs no changes outside the test body. The test itself is the check: every row should pass exactly as before, and if an expected string is deliberately broken, the failure message should show the joined actual uploads.